A damaged video time stamp far ahead of the previous one stalls playback: the picture waits until the clock reaches that stamp, which can be hours away. Such a stamp should count as missing, while a genuine jump, where the recording continues later, must still be honoured.

Today CPacketQueueVideo::ConvertStamp only distrusts stamps within kMinStampStep (3 ms) of their predecessor, or earlier than it. Get then fills those in from the last known stamp by the frame duration. A stamp that leaps forward, say almost two hours, is accepted as is. A single stamp cannot tell corruption from a real later start, but its successor can. So I treat a stamp more than 10 s ahead as missing and remember it. If the next stamp lands within 10 s after the remembered one, I accept that next stamp as the start of the jump. Any in-range stamp clears the memory. m_previousStamp is not advanced by a rejected stamp, so stamps after a bad one are still judged against the good sequence. Reset must also clear the new state.

The cost is that the first frame after a real jump gets a filled-in stamp. A test should show that the damaged stamp converts to 0 and is filled in, and that the following normal stamps keep their values. It should also show that a real jump is filled in for one frame and then confirmed by the next stamp.